The player statistics services (batters, pitchers, fielders) only ever return one record per stint. Users want to ask, through the service path's query, for season or career lines that combine a player's stints, optionally only qualified ones. Today the query is never passed through, so these requests cannot be served.

The statistics route in Endpoints builds two handlers. The full handler calls m_engine.answer with the table and request.body. The quick path calls m_engine.answerIfCached with the same two arguments. request.query never reaches the engine. The engine is gaining a query parameter on answer, answerIfCached and wholeResult. That parameter is read for "lines=season|career" and "qualified=1", with precomputed season and career lines behind it. So the HTTP layer only has to forward request.query on both paths.

The two paths must agree. If only the full handler forwarded the query, the quick path could hand back a cached per-stint result for a request that asked for career lines. So both calls get request.query. The engine defaults query to empty, so other callers still compile. A test should send one body to answer with and without "lines=career" and check that the replies differ. It should also check that answerIfCached, once warm, returns what answer returned for the same query, which shows the cache key includes the query.